The sprite record's field list is written out by hand in several places that must agree: the command struct, the frame writer, the frame reader, and the draw side's filler that turns script values into a sprite command. Adding or reordering a sprite field means editing all of them in step, and a mismatch compiles cleanly but leaves a field unset or reads words in the wrong order. I want each sprite field and its default written once, so the filler cannot skip a record field, and an unequal field count fails the build. Drawn sprites must look exactly as they do now.

Today fill_sprite_command keeps a local sprite_value enum whose SV_ slots follow draw_sprite_3's arguments, flips apart. It then assigns each member of sprite_command by hand, each with its own fallback: zero for position, size, angle, tile and source origins; 255 for r, g, b and a; -1 for tile_w, tile_h, source_w and source_h; 0.5 for the two angle anchors. The path goes through field_text, and the flips come from two bools. Meanwhile the render side is moving sprite_command's words into a SPRITE_RECORD_WORDS list that also drives the writer and reader, and it exports SPRITE_RECORD_FIELD_COUNT as the path plus the words. The filler is now the only place that still lists the fields by hand, so it is the one that can drift.

I'll move the slot enum and a matching per-field list into draw/sprite_fields.h. Each entry carries the slot id, the record member name and the fallback, and the filler expands that list once. The record keeps its own wire order and the script side keeps draw_sprite_3's argument order, so I match by member name, not by position. One generated list for both sides won't work, because the two orders differ. Overloads on the member's type pick the reader. A float member gets field_f32 with the fallback, a uint32_t member gets field_u32, and the path and the flips need tags of their own: sprite_text_field for the path and sprite_flag_field for the flips. The flag overload does nothing, because the flips still arrive as the flip_h and flip_v bools and are set after the expansion. To fill every record field exactly once, the list has to include the path and both flips. So a static_assert that SPRITE_VALUE_COUNT equals SPRITE_RECORD_FIELD_COUNT catches a field added on one side only.

Some edge cases need care. Overload choice depends on the first argument binding to float& or uint32_t&. The integer fallback 255 has to land on the uint32_t overload, and a float member given an integer fallback would still convert, so the header should keep the fallbacks written the way they are now. The flag tag must not convert to uint32_t, or the flip entries would silently read their slots. Because the slot enum now counts the flips, SPRITE_VALUE_COUNT probably grows. Any caller that sizes or fills its value array by that count, or by the old one, needs a look. The flip slots are never read, but the array still has to span them if they sit in the middle of the enum.

Elsewhere, the writer builds its word array through word_of. That needs a uint32_t overload next to the float one, and the reader needs read_word overloads for float and uint32_t. Both are part of the render-side list work. The static_assert depends on the new header and the render commands header agreeing on what counts as a field.

A test should fill a sprite command from all-nil values and check every default: 0, 255, -1 and 0.5 in their right members. It should fill one from distinct values and check each lands in the member of its name, with the flips taken from the bools. It should also round-trip a command through write_sprite_command and read_sprite_command and compare every field.